The desktop front end saves its files with its own hand-written routine, while the core of the program has its own way of saving files. Two copies of careful save logic will drift apart: a fix to one (how links, hard links, permissions, owners and extended attributes are kept, or what happens on a full disk) will not reach the other. Every file the front end writes should go through the one save that the core uses, with the same guarantees as today. Names that are not valid UTF-8 must still be written exactly as given.

Today EcritFichier in the front end does all the work itself with raw POSIX calls. It follows symbolic links by hand in SansLiens, up to 40 levels, so that the link stays a link. It writes in place through EcritSurPlace when the target is a regular file with more than one hard link, reserving extra room with posix_fallocate before overwriting and truncating. Otherwise it creates a sibling file named with ".balizo-" and a random number, trying up to 16 times with O_EXCL, and falls back to writing in place when the folder refuses a new file. It copies owner, group and extended attributes in Reprend, applies the old mode, calls fsync, and renames over the original. If anything fails, it unlinks the temporary file.

The trouble is not that this is wrong but that it lives here. The core already has, or is getting, the same kind of save in core/settings/EcritureSure.h, and I do not want two implementations of these rules. The front end should only turn a QString into the bytes the system sees. It should not carry fcntl, stat, xattr, filesystem and QRandomGenerator just to save a page.

So I am reducing EcritFichier to a thin adapter. EncodeNom turns the name into bytes and toStdString passes them on. That step is the one thing only the Qt side knows how to do, and it keeps names that are not UTF-8 intact, because Qt never respells them. I pass the pieces through unchanged. I convert the core's result with static_cast<bool>, so the core's return type can carry more than a flag without changing this function's bool signature or any of its callers. I considered keeping the local helpers and only sharing parts of them, but a half-shared save is exactly the drift I want to avoid.

Before I delete anything, I need to check that the core version really covers every case this code handles: a symlink chain (including one pointing at a file that does not exist yet), hard links written in place, a read-only folder whose file is still writable, the space reserved before an in-place overwrite, owner and group falling back to group only, extended attributes, the mode bits, fsync before the rename, and cleanup of the temporary file on failure. Errno also needs a look. The header says errno explains failures for OuvreEnLecture, and callers of EcritFichier may read errno after a false return, so the core should leave errno meaningful. I still need to confirm that it does.

Beyond this file, the header comment for EcritFichier should drop its long description and point to the core's save, while still promising that every byte is checked, the file is left as it was on failure, and links, permissions, owner and attributes are kept. The includes get smaller. cerrno and unistd.h probably stay for OuvreEnLecture, but cstring, filesystem, string, vector and the POSIX headers can go. The build has to link the core's save into the front end.

Tests should go through this QString entry point. A name with bytes that are not UTF-8 should land under exactly those bytes. A symlink should still be a link afterwards, with the target updated. A file with a second hard link should show the new content through both names. Mode and extended attributes should survive. A failed write should leave the original untouched and no ".balizo-" file behind. A folder that refuses new files should still get its existing file rewritten.